When saving the settings file fails, the error only says "Unable to write to <path>" and never gives the reason. If the disk is full, the user cannot tell what went wrong or what to do about it. The message should name the cause, such as "No space left on device". The previously saved file must stay intact.

Today SettingsFile::Save writes the temporary file in a loop, then fsyncs, closes and renames it. Any failure of write, fsync or close only clears a bool. The final branch unlinks the temp file and throws a bare IoError. Because of that, errno is lost, and the later close or unlink calls may overwrite it before anyone reads it. A write interrupted by a signal also counts as a failure, when it should simply be retried. I plan to record errno right at the failing call and keep the first cause. So a failing close after a write has already failed must not replace the earlier cause. I will retry on EINTR. A zero-byte write carries no errno, so I will report it as ENOSPC. If rename fails, I will unlink the temp file as before. The message keeps "Unable to write to <path>" and appends strerror when there is a cause.

WriteFileAtomic has the same problem, so I am moving it off ofstream to plain system calls as well. A stream loses the cause, which is why I am not just checking stream state. SaveData should then offer to try again using the named cause. A test points the .tmp path at /dev/full through a symlink for both writers. It should check that the message contains "No space left on device", that the old value is still in the file, and that the symlink is gone afterwards.